When a propagator with a breakpoint detector restarts at a sign change of the switching function (for example where an eclipse season begins or ends), the averaged Hamiltonian steps there by about 3 % instead of staying constant. This happens because the equations change form at that instant, and the costates should jump so the Hamiltonian stays continuous. Detectors need a way to adjust the state at such an instant so that long transfers keep the Hamiltonian's value.

The detector interface can already say when a step provably keeps one sign (keepsSignOver). It can also be told which side the next run lies on (enterSide). What it cannot do is touch the state at the instant of a change. In StateNumericalPropagator::propagate, the run flips breakpointSign_, calls enterSide and restarts the clock, with state_ unchanged. Where the average switches from the whole-revolution rule to the sunlit arc's, the quadrature nodes move, so H steps unless the costates jump. I add a virtual crossed(s, newSign, y) that by default changes nothing, so other detectors keep their behaviour. The propagator calls it just before enterSide, while the state is still in hand.

The eclipse detector probably needs an override that computes the jump, and that still needs writing. The test should keep the 1e-7 tolerance for the first quarter of the transfer. It should also cover ends of 0.5, 0.75 and 1.0, which cross the three season boundaries, at 1e-4, because that accuracy is limited by how precisely the instants are placed.